The CaptureRoad tests create and use an "irs" folder directly in the real user home directory. Tests that run in the same process, or alongside other suites, can then see each other's leftovers and touch the developer's real library. Each test should get its own isolated library location.

Right now SetUp in the CaptureRoad fixture takes juce::File::userHomeDirectory and creates an "irs" child there. Every test therefore writes impulse responses into one shared folder, which is also the user's real home. When several tests run in one process, a later test can pick up files that an earlier test left behind. The processor probably resolves its library relative to the home directory too, so simply picking another folder for irs would not be enough: the processor would still look in the real home.

I plan to use the tests' TemporaryHome support helper as a fixture member, declared before irs, and derive irs from home.folder(). That presumably redirects the home location for the lifetime of each test and cleans it up afterwards. I still need to check that the helper really overrides what userHomeDirectory returns and that it restores the original value on destruction. A test should confirm that a capture in one test leaves nothing visible in the next one.